The image picker's photo library currently points at $XDG_PICTURES_DIR or ~/Pictures, even when that folder does not exist. It also ignores the folder the desktop names in user-dirs.dirs, such as a localized "Obrázky". When nothing is there, the user sees an empty list and cannot go anywhere else. The library should open the user's real pictures folder, or the home folder when there is none. The list should show which folder it is, and the user should be able to browse to and pick another folder.

Right now a static map in folders() computes the library default inline. It takes XDG_PICTURES_DIR if that is set, else $HOME/Pictures, and it never checks that the folder exists. A desktop with localized folders keeps its pictures folder in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, so we miss it. I'll pull the lookup into a public static picturesFolder() so tests and the header comment can name it. Its order is the variable, then the user-dirs.dirs entry with $HOME expanded, then ~/Pictures. If the chosen folder is not a directory it falls back to the home folder, and it returns nullopt only when there is no home. The home comes from fnd::environment()->userHome rather than getenv, so a scripted walk can give the app a home of its own. The walk's "pictures" verb then copies files into that home's Pictures folder.

In the user-dirs.dirs parsing I keep only quoted lines for the exact key. Values may start with $HOME or be absolute; anything else is skipped. Beyond the default, the picker gets showFolders() and chooseFolder(). A chosen folder replaces the source's folder, and the list shows its pictures and its name. A test should walk through each case: the variable's folder, the user-dirs entry with a non-ASCII name, plain Pictures, no pictures folder (home), and a named but missing folder (home, not the existing Pictures).